The course hole screen (코스제원등록) and its tests call the per-hole data a "spec" or "specification". Those words suggest a technical standard, but the screen actually holds the particulars of each hole: par, length, areas, and equipment. The naming in the screen's public members, its column table, the comments and the test names should describe holes, so that readers and test output match what the screen shows. Behaviour must not change.

Today TfrmHFI010 exposes a tab widget named pgcSpec, a struct SpecColumn and a static specColumns() that lists the forty HF010MS columns with HOLE first. buildGrid and buildBody iterate over that list. The "제원" tab widget is a local called spec with object name "tabSpec". The test file names its data-driven case courseSpecs and checks that specColumns() has 40 entries, and its header comment speaks of a "course specification screen". I will rename all of these to hole terms: pgcHole, HoleColumn, holeColumns(), the object names "pgcHole" and "tabHole", and a local called sheet. I will also change "specification" to "particulars" in both comments. I am not looking for any other word, because "particulars" is the plain meaning of 제원, and the tab captions "제원" and "사진" stay exactly as they are.

This is a rename only. Column order, lengths, the two-column layout split at half, and fieldNameOf all stay the same. Object names are strings, so anything that looks widgets up by "pgcSpec" or "tabSpec" would break without a compile error. I still need to search the project for those strings, and for other callers of specColumns, before renaming. In the test I rename courseSpecs_data and courseSpecs together, because QTest pairs them by name. The existing assertions still pin down the behaviour: the window title, holeColumns().size() being 40, the HOLE field maxLength of 1, and the "홀번호" grid heading.